Every time a room's inner shell is recalculated and the result matches the shell it already has, the freshly built copy is discarded. That discard still walks every instance in the model, looking for face sides that name the copy. No side can name a shell the model never held, so large models pay for a useless pass. Only shells the model really held should be looked for.

Today `DeleteShell` frees a shell's objects. Then, whenever `shell->Model()` returns a model, it walks the model's instance list from `Inst()` through `NextHead()` and clears `faces_cell` on every `FaceSide` that still points at the shell. That cleanup matters for shells the model has actually held. `CalcInnerShell` drops `previous` when it installs a new shell, and `RemoveShell` drops the current one. In both cases sides of other faces may still name that cell. In `KeepShell`, though, the shell being deleted is `fresh`, the copy just built and found equal to the kept one. Its faces have already been remapped onto the kept shell. Nothing outside could have been pointed at it, so the scan never finds anything and only costs a full pass over the model.

I'll have `DeleteShell` take a `held` flag. The caller states whether the shell was ever the model's, rather than `DeleteShell` inferring it from `Model()`, which a fresh shell probably also has. `KeepShell` passes false. `CalcInnerShell` and `RemoveShell` pass true, so their cleanup stays as it is. Any other callers still need a look to pick the right value.

A test should check two things. After `RemoveShell`, or after a recalculation that replaces the shell, a side that named the old cell has its `faces_cell` cleared. After a recalculation that keeps the previous shell, sides naming the kept shell still point at it.